The warm and cold benchmark paths each carry their own copy of the same timing loop. That loop pauses timing, sets up the frame info, wakes the pool's workers untimed, times the filter call and finally checks that the frame came out scaled. The only real difference is where each iteration's edit and temp buffers come from. The copies have already drifted: the cold one has lost the comment on why workers are woken untimed. I want one timing loop for both paths, so the two paths always measure the same thing and future changes land in one place. Results must not change.

Today `bench_path` and `bench_path_cold` each build a `FakeHost` with the thread count and call `set_target(c.tw, c.th)`. Each then runs the same loop. The loop pauses timing, fills `ycp_edit` and `ycp_temp`, sets `w`/`h` to the source size and `max_w`/`max_h` to the larger of source and target, calls `host.wake_workers()`, resumes timing, calls `proc`, and clobbers memory. After the loop, each skips with "frame not scaled" if `info` does not end at the target size. The warm path gets its buffers by copying `source` into `a` and pointing at `a` and `b`. The cold path points at the next slot of the `ColdRing` and advances `k` modulo the ring size. Everything else is duplicated, and the cold copy has already lost the explanation of the untimed wake.

I'll pull the loop into one function, `time_frames`. The per-frame setup is handed in as a callable that fills in the two buffer pointers on the caller's `FILTER_PROC_INFO`. That callable runs inside the paused region, so the memcpy stays untimed exactly as before. I'm making it a template parameter rather than a `std::function`. A lambda capturing by reference is all either caller needs, and there is no reason to add type erasure. Passing the buffers in directly would not fit: the warm path needs a copy each frame and the cold path rotates through a ring. A callback covers both without knowing either. Forcing the cold path to copy would defeat its purpose, since its frames must come cold from memory.

Some details need care. `max_w` and `max_h` move into the loop as `std::max(c.sw, c.tw)` and `std::max(c.sh, c.th)`. That is cheap and still paused, and it means the cold path no longer has to compute them. The warm path keeps its own locals, because it needs them to size `a`, `b` and the test frame's stride. The cold path's counter `k` has to live outside the lambda and be captured by reference, so it keeps advancing across iterations. A plain copy would be const inside the lambda, so advancing it would not compile. The `info` struct now belongs to `time_frames`, and the lambda writes into it through its reference parameter. The final scaled-size check stays after the loop and uses that same `info`. The comment on waking workers moves into the shared loop, reworded so it no longer mentions the copy, since it now covers both kinds of frame.

Nothing outside this file should need touching for the refactor. The benchmark registrations still call `bench_path` and `bench_path_cold` with the same signatures. Separately, the band-stealing code now has `take_other_band` report `share_end` for a caller without its own share, which lets the AVX2 worker drop its own fixup of `reach`. This benchmark is a natural way to confirm that change doesn't slow anything down.

What should hold afterwards is that both paths report the same numbers as before, within noise, for every size case and thread count. Neither should hit the "frame not scaled" skip for a correct `proc`. The cold path should still walk the whole ring rather than reuse one slot, and a stub `proc` that leaves `w` unchanged should still trip the skip on both paths.